Today the command line can read, write, save and apply one radio at a time, and only apply takes --all. It cannot check a radio against a settings file without writing to it. It cannot set up many radios one after another at a bench. The probe always starts at 9600 bit/s without parity. A run has no time limit, and there is no record of what was done. Wanted: a `check FILE` command that reports differences and writes nothing. Wanted: `bench FILE`. Wanted: --all for read, save and check, with save --all writing one file per radio into a folder. Wanted: a repeatable --port, plus --from, --timeout, --record, --no-id and --same-id. A file that would give several radios the same ID should be refused unless --same-id is given. This matters for production, where many radios are configured and audited in a row.

Right now runCommand loads a settings file only for Apply. It resolves a single request.port and hands `change` into Runner::run, and everyPort there is just request.all. converse() calls readRadio for Read and Save and writeRadio for everything else. The conversation always opens at speed index 1 and parity 0. Save writes results.front() only when the overall code is Ok, and returns at the first save error. The results table or JSON is always printed. PortRun is a private helper in this file.

The requests reach past the runner itself. Check must read, then judge. Bench needs the same open-a-port machinery as the runner, so I move PortRun next to openTarget, where bench code can probably share it. I also give PortRun the target and its identity, which is the by-id path when there is one. Runner now keeps the change, a ProbeCache and a deadline computed once from the request, and run() only takes targets and everyPort. converse() takes the target so it can build an Approach. firstMode picks where the probe starts, in this order: --from, then the file's serial mode for the file-reading commands, then the cached mode for that identity. Whatever mode answered is remembered afterwards. Write is excluded from the file's serial mode because its change holds what the radio will get, not how it speaks now. The branch is also turned around so that Write and Apply write, and Read, Save and Check read.

For check, I compare the held values against applySettings(held, file) rather than comparing the file's settings field by field. A file may leave keys out, and applying it to what the radio holds yields exactly what apply would send, so missing keys never count as differences. The reason text lists each key as "radio X, file Y", using the valueTexts of both sets. Only an Ok read is turned into Outcome::Differs, so a port error or timeout keeps its own outcome.

There are several edge cases. Several radios now means --all, more than one --port, or bench without --id-from, and run() treats multiple ports like --all. A file carrying an id in that situation is a usage error unless --same-id is given. Check is exempt because it writes nothing. Save --all names each file FOLDER/PORT-ID.conf, taking the last path element of the port so device paths do not nest directories. It saves every Ok result even when others failed, and a failed save downgrades the code instead of returning. That way one bad file does not lose the others. --no-id drops the id before saving. When --record is "-" the record goes to stdout, so the normal table or JSON is suppressed there to keep that stream clean. A record that cannot be opened is a file error before any port is touched. An append failure also becomes a file error, and only results where a radio was found are recorded.

Outside this function, the Command enum, option parsing and help text need the new entries. PortTargets needs the vector overload of resolvePorts, which drops duplicate names, and identity in comTarget. The conversation needs the deadline and a timed-out end with its own text. Exit code 10 comes from that. The help promises that apply leaves a radio alone when it already holds the values, so writeRadio still needs a look for that. Bench lives in its own runBench and is dispatched before the Runner is built.

Tests should pin several things. Check must report exactly the keys that differ, set the verification exit status, and never write. A file with an id plus --all or two ports must fail with a usage error unless --same-id is given, while check is let through. Save --all must produce per-radio file names, and --no-id must strip the id. The probe order must run from --from to the file's mode to the cache. An expired deadline must end a read with the timeout status. With --record -, stdout must hold only the record.